When the sound list can't be read, getMedia shows a message box on its own, and sizeform drops any failure to save the settings file. Both should hand their failure back to the caller, the window, which then decides how to show it, as the other file routines now do.

Today getMedia reports a sound list that cannot be opened by calling ctx.messages->ok from deep inside the media code. It then turns sound off and returns void, so the caller never learns anything went wrong. sizeform calls savesettings when a Save changes the stored place and throws its result away. The data, hall-of-fame and plus-settings routines are moving to returning a Problem. These two should match, so every failure reaches a window that owns the message. I'm not keeping the message seam here, because that would leave the services layer talking to the player on its own.

getMedia still turns soundon off before it returns the message text. The message keeps the same error number, error string and file name. Both the short-list path and the normal path return nothing. sizeform returns nothing when the call is swallowed during a busy resize, and for the score slot or a slot outside the range. It returns savesettings' problem only on Save when something actually changed. sizebusy must still be cleared before it returns. Every caller of getMedia and sizeform probably needs a look so the returned problem gets shown. Tests should check that an unreadable list returns the message text and leaves sound off, and that an unchanged Save or a skipped slot returns nothing.